In the conjugate gradient loop, every iteration that takes a step first runs a separate pass over all rows to update the residual, r = r − alpha·q. Only then does the preconditioner's forward sweep read r again, row by row. That is one more full trip through memory per iteration than the work needs. I want the residual update folded into the preconditioner on the ordinary (non-test) iterations. The results must stay bit-for-bit the same as the plain kernels, with any thread count and whether the sweep runs alone or shared.

Today `Crew::precond` takes r as a const vector and hands a raw pointer to the sweeps. `share_rows<true>` reads `r[i]` once per row as the starting value t, subtracts the off-diagonal terms and scales by `rd[k]`. In `pcg_iterate` the residual update runs beforehand inside `crew.rows`, together with the x update on test iterations. After that comes `residual_squared` on test iterations, and then `crew.precond(res, zvec)` every time. So on a plain step, r is written in full and then read in full again by the forward sweep.

The forward sweep visits each row exactly once and reads r(i) only there. So it can compute r(i) − alpha·q(i) at that moment, store it back into r, and use it as t. The arithmetic is the same expression the separate pass used, so both r and z stay bitwise equal. On test iterations I keep the explicit pass. Those iterations need x updated before `residual_squared`, and r updated before the test can return early. There I simply move the r update into the test branch next to x. When the step is skipped (pap is zero), plain `precond` runs as before.

To carry this into the sweep I make the right-hand side a template parameter: a callable rhs(i). One form just returns r[i]. The other writes r[i] = r[i] − alpha·q[i] and returns it. I considered passing q and alpha with a null-pointer check, or a runtime flag. Either puts a branch in the innermost row loop of the plain preconditioner too. `std::function` would cost an indirect call per row. A template lets each variant inline, leaves `precond`'s code path the same as before, and costs one extra instantiation. `precond` and the new `step_precond` both become thin wrappers over a templated `sweeps`. The old `precond_shared` becomes `sweeps_shared`, and `sweep_alone`, `sweep_share` and `share_rows` take rhs by value. The header has to declare the new public method and the two private templates. They are defined and used only in this file, so no explicit instantiation is needed.

The edge cases turn on rhs being called exactly once per row. I need to make sure the backward branch of `share_rows` never calls rhs. rhs is passed to backward sweeps only to keep the signatures uniform, and a call there would subtract twice. I also still need to look at the plan to confirm that the forward shares cover each row once and only once, across members and levels. If the forward sweep is not shared, member 0 runs it alone and the others wait, so there is a single writer. When it is shared, each r[i] is touched only by the member that owns row i. The z values it reads are ordered by the existing release stores and acquire waits on `done_`. The write to r needs no new synchronisation inside the crew, and the caller sees r after the crew's work returns, as it already sees z.

Both execution modes matter: `sweep_pace_.start()` decides between the alone path and the shared path. A fresh Crew probably tries each of them within its first two calls, so a test should call `step_precond` twice on a new Crew.

The test builds the reference with the plain kernels, rs0 = b − alpha·y0 and zs0 = M⁻¹ rs0 via `precond_solve`. Then for 1, 2 and 3 threads it calls `step_precond(r = b, y0, alpha, z)` on its own Crew twice. Each time it checks with `first_bit_difference` that both r and z match exactly. That pins down the single update per row and the unchanged results across modes.